Waveform caching keys each song only by its title and duration. Two different recordings of one piece, or a file that was edited later, can share those values and get another song's cached waveform. The cache should tell apart songs that come from different files and files whose contents have changed.

Today the waveform provider's hashKeyForAsset builds its key from metadataTitle plus asset.duration().description() and nothing else. Asset has no way to report which file it reads from, so two songs with the same title and length collide in the cache. I want Asset to expose a file identity that defaults to none, with FileAsset overriding it. FileAsset already gathers everything once inside contents() under std::call_once, so the identity belongs in the Contents struct next to picture and error. It should be taken at the moment the file is opened, and I build it from stat's device, inode, size and nanosecond modification time. Using the path alone would not catch an edited copy. Hashing the whole file would cost too much.

stat follows symbolic links, which is what I want, because the identity should describe the target file and not the link. When stat fails I return nullopt. An asset with no file identity then gets no cache key at all, so it is not cached. Test doubles that used to derive from Asset probably need to derive from FileAsset over a real file so their caching still works. A test should check that two assets with the same title and duration but different files, or one file whose contents change, end up with different keys.